When the top-ten file is damaged at start-up, the game resets it. That reset also wipes the saved game, and the damaged bytes are lost with no word to the player. Before the reset rewrites the file, keep a copy of what the damaged file held next to it, and say on stderr where that copy went.

Odd or oversized files should also count as damaged, not be read. A file that cannot be read must never be overwritten in place.

Right now patchFileRange reads the whole file with readWholeFile. If that fails while the file still exists, it returns false and says nothing. The read has no size cap, so an oversized or special file goes through the same path as anything else. Since readWholeFile now takes a maximum, I pass PLAYER_FILE_MAX_BYTES. An unreadable file that exists still returns false, but now reportOnce names it and says it is left as it is. That way a FIFO, a link to /dev/zero or a huge file is never replaced.

For the top-ten reset I add keepDamagedFile, which writes path plus ".damaged". If the bytes can be read, I write them with replaceFileAtomically and pass the original as the permissions source, so mode bits like 0600 carry over. If they cannot be read, I rename the file aside instead of copying it, which keeps it for the player. Each keep replaces the previous copy. For that reason the message goes straight to stderr on every call rather than through reportOnce. loadTopTen needs to call this only when the file exists.

The tests should check several things:
- The kept copy is byte-identical, trailing extra bytes included.
- The kept copy has mode 0600.
- Stderr names "data/tt.pta.damaged".
- An intact file produces no copy and no output.